When adding components to an installed system fails partway through extracting its archives, the files already written stay in the installation directory. The uninstall file is not saved, so nothing records them and they stay for good. A failed addition should take back the files and folders it made. Files that were already there belong to another archive or to the user, and must stay. Two related gaps also need closing. A first installation's own uninstall file should be taken back with the rest of a failed run. And a change to an installed system whose uninstall file is missing should keep the registry's note that the directory existed before.

Today `ExtractArchives` reports every member the unzipper wrote into `context.Created.Files`, through `noteCreated`, however the extraction ends. It does not ask whether a file was already at that path. Folders are watched with `folders.Expect` only when `context.DirRecord` is set. `EXTRACTCOMPONENTSFILES` saves the uninstall file only on success. On failure it returns false and does nothing more. For a first installation that is probably fine, because the install flow now takes back the whole run after a failed step. For an addition (`amAddRemove`) nothing cleans up, and the half-extracted files are recorded nowhere.

The fix is to call `RemoveRunCreations(context.Created, installDir)` at the end of `EXTRACTCOMPONENTSFILES` when the result is false and the mode is an addition. I keep it to that mode, since a first installation takes back its run itself and calling it twice would be wrong.

The harder part is what `Created` holds. An addition often extracts over files that another archive or the user already put there. Deleting those would do real damage. So, during the same pass over `MemberCount()` that feeds `folders.Expect`, I collect into a set every installed path that already exists. `noteCreated` then skips those paths. That pass now runs when `DirRecord` is set or when this is an addition, so an addition also learns which folders it made. A first installation still records everything written, because its directory was just made. Folders need no such filter, since `TFolderWatch::Made` already reports only what it made.

The uninstall file is the second gap. A first installation writes it into the directory, but it never enters `Created`, so a taken-back run leaves it behind. I check `FileExists` before `SaveInstallationRecord`, and if the file was new and the mode is `amInstall`, I push `uninstallPath` into `Created.Files`. For other modes the file predates the run, or is shared, and must stay.

Third, `ReadInstallRecord` yields nothing when the uninstall file is gone or carries no record. In that case a change to an installed system writes a file without the "existed before" mark. The registry now carries that fact as `Registered.ExistedBefore`, an optional. When no record was read, the mode is not `amInstall`, and the key says `true`, I create a record with `ExistedBefore` set so the written file keeps it. An unknown or false value leaves things as before, with no record written.

Tests should pin down several cases. A failing addition removes the new files and folders it wrote but leaves files that were present before. A successful addition removes nothing. A first installation lists its new uninstall file among its creations, and a file that was already present is not listed. A modification with the uninstall file missing and the key saying `true` writes a record marked existed-before. With the key unknown or false, no record is written. I still need to check that `RemoveRunCreations` tolerates paths that never got written, such as members that failed mid-extract.